Today the command queues used by the firewall, the traffic shaping, the PPPoE service and the port priority chain have no time limit. A single nft or tc command that hangs blocks every later command in the same queue, with no end. A hung command should be ended after the same 30 s limit that one-off commands already have, so that the queue continues with the next command.

ExecQueue currently defaults to UnlimitedRunner(), and its comment says so outright: a command that never ends blocks every later command of the same queue. FirewallManager, BandwidthManager, PortPriorityChain and PPPoEService all pass UnlimitedRunner() as their default runner too. One stuck nft or tc process therefore freezes that subsystem for good. RunCmd already goes through DefaultRunner() with a 30 s limit, so the timeout support exists in ProcessRunner.

I'll add a separate QueueRunner(), a static ProcessRunner with 30 s, instead of reusing DefaultRunner(). That keeps queue commands apart from one-off RunCmd calls and lets the queue limit be tuned later without touching RunCmd. UnlimitedRunner() stays for callers that really need no limit, such as the updater's restart and the network setup script. I'll update the ExecQueue comment so it says the limit comes from the runner and that a killed command's error reads "signal: killed". Then I'll switch every default in those four owners to QueueRunner(). A test should use a fake runner to check that a timed-out command comes back with that error and that the queue's next command still runs.